The main window rebuilds the monitor and saved-mappings panels by emptying their layouts by hand, and each panel does it its own way. The monitor's version skips nested row layouts, and the routes version only goes one level deep. Both should empty completely, however deeply rows are nested, and share a single behaviour so they cannot drift apart again.

Today refreshMonitor takes each item out of monitorLines_ and deletes its widget and the item, but it never looks inside an item's child layout. So if a monitor row were ever a layout, its widgets would be left behind. refreshRoutes does handle a child layout, but only one level: a row nested inside a row would keep its widgets. Both loops do the same job slightly differently, and that duplication is why they differ. I'll write one file-local helper that takes items from index 0 until none are left. When an item holds a layout, it recurses into that layout first, then deletes the item's widget (deleting null is harmless) and the item itself. Both refresh functions then call it.

Recursing before deleting the item matters. Deleting a QLayoutItem that is a layout deletes that layout, so its children have to be emptied while it still exists. Neither panel's behaviour changes otherwise: the placeholder captions and the early return on empty routes stay the same. A test should fill both panels with nested rows, refresh them, and check that the layouts end empty and no stale widgets are left.